The Judges dialog and the tester's start-of-run judge check each decide differently whether a judge works, and each phrase the reason differently when it does not. They use different fetch engines and different failure wording. Both should reach the same verdict, record the same user address and give the same reason.

Today the dialog fetches through HttpFetcher and turns QNetworkReply error enums into words. It then judges the answer in its own checkFinished. The tester's checkDone parses the body itself, combines result.ok with JudgeEcho::passed, and words failures through failureText. I want the judging in one place in JudgeEcho. It would take the transport error (empty when an HTTP answer arrived), the status, the body, the token and the serviceGate flag. It would return whether the judge works, the remoteAddr it reported, and the reason for a failure. The order is: transport error first, then any status other than 200 ("answered with status N"), then the parser's error for an Unknown kind, then a failed echo. userAddress is set only when the check works.

The dialog moves to CurlEngine, so both callers get the same transport text. Only the timeout keeps its own wording. curl's errorText should be the detailed message alone, without the generic prefix stacked on top. A test should pin the order of the failures, with a non-200 status winning over a body that parses, and should check that the address stays empty when the check fails.